Generating a run of GUIDs in the main window always produces random ones from NewGuid, even when the time-ordered kind is selected. Time-ordered runs should come from the form's shared generator and keep rising into the next run. Large runs should stay cheap: the random source and clock should be asked once per batch, not once per GUID.

Today GenerateRun calls NewGuid(winCompat) for every row, so the time-ordered choice has no effect there. TGuidV7Generator already has Fill(guid*, n), which fills many GUIDs at once, and Next just fills one. Calling Next per row would work, but it pays for the random source and the clock every time. So I'll add a small per-run source that holds a pointer to the form's generator and the run's count. It returns NewGuid when the pointer is null, and otherwise refills a buffer in blocks of at most BlockSize, never more than the run has left. The cap matters because a generator that outlives the run must end at the run's last GUID, or the next run would skip ahead. If the caller goes past the count, a block of size 1 keeps it working. The form passes max(count, 0).

The test should cover one GUID, exactly one block, and a block plus a few. It checks that the GUIDs strictly rise, that generator.LastCounter() equals the counter bits of the last GUID, and that generator.Next() comes out above it. The header needs <vector> for the buffer. This file needs <algorithm> for min and max, and its own <vector> include looks unused, so it goes.